The entry editor shows row text as raw Latin-1 game bytes and saves what is typed the same way, ignoring the table's character map. Editing, the original panel and reverts should show and read text through the rows' map. A typed character that no code stands for should leave the row flagged as unsaveable instead of being silently mangled.

Today `load` and `revertTo` fill the box with `FromGameText` of the entry's bytes. `edited` takes `toPlainText().toLatin1()`, which turns any character above 0xFF into a wrong byte with no sign of trouble. The original panel gets only the entry, so it decodes the text itself. Everything should go through the model's character map instead: show text with `model_->displayText`, and read it back with `DisplayToMarkup`. The panel should be handed its display text. I'll pull the panel refresh into one `showOriginalRow` helper, because both `load` and `showOriginalSide` need it.

`DisplayToMarkup` throws `TextError` on an unmapped character. `edited` cannot show a message the way the replace dialog does. So `markupOf` catches the error and replaces each character above 0xFF with 0x7F, a byte the encoder refuses. The row then keeps a character in that spot, and the budget and counts treat it as unsaveable. Tests should check that mapped characters round-trip and that an unmapped character yields that refused byte in place.